Some lines in the workbook file code are longer than the project's formatting width, and the aligned trailing comments in FileFingerprint are out of line. Reformat these spots so the sources match the project style and a formatter pass leaves them unchanged. Keep behaviour exactly as it is.

In the header, the declaration of WorkbookFile::ChangedOnDisk runs past the width the rest of the file keeps to. The trailing comment on inode_high in FileFingerprint also sits two columns short of the comment on content_hash below it. Neither is a behaviour problem, but a formatter would rewrite both, which adds noise to later changes. The same issue shows up in the neighbouring sources: StillChecked, IsOurTemporaryName, the WorkbookFile constructor and Read, ReadAll, OpenRegular, and several long lines in CompoundFile::Build, plus an include that is out of sorted order. So I am fixing all of them in one pass.

For ChangedOnDisk I break the parameter list after `scratch` and align `content_read` under the first parameter. The definition gets the same break so the two still read alike. In the struct I only pad the inode_high comment so the two comments line up. Names, types, default arguments and token order all stay the same, so nothing a caller sees changes. No new test is needed: the existing tests passing unchanged, and a formatter check reporting nothing, are enough.